When the sandboxed command starts a daemon that outlives its parent, the supervisor (a subreaper) adopts it. Tree membership checks then treat the daemon as an outsider. So a descriptor it holds counts as held by someone foreign, even though it still runs under the supervisor's filter. Holder detection should count these adopted orphans as ours.

Right now is_in_sandbox_tree walks from the thread group up the parent chain. It answers true on reaching the child and false on reaching the supervisor. An orphan reparented to the supervisor therefore reads as outside, and the existing test pins that. That is right for membership. It is wrong for find_tree_holders, whose real question is whether the holder runs under our filter. The supervisor forks nothing but the child, so anything below it is ours.

Copying the loop would risk the two checks drifting apart. I'd rather turn the walk into a shared helper, is_below, with one flag that decides what reaching the supervisor returns. The header gets is_under_supervisor, and find_tree_holders switches to it. The early exits stay as they are. The supervisor itself is never counted. A pid whose thread group resolves to the supervisor is also never counted. pid 1 and processes above the supervisor stay out, as does anything that runs past the hop limit. Tests should pin three cases on the adopted orphan: it is under the supervisor while still outside the tree, the supervisor is not, and the supervisor's own parent is not.